When the print server (CUPS) is down, sending a job fails with a message claiming the printer queue does not exist. That is misleading, because the queue may well exist. Users are also told only after a job has been built, which can take minutes. The error should name the unreachable server and be reported before any work starts.

Today SendToCups builds a CupsDests and calls Find. When cupsGetDests2 gets nothing back because the server does not answer, Find returns null and we report "the printer queue \"X\" does not exist". The existing test only checks that the queue name appears in the error, so it passes on this wrong reason. I will keep a server error in CupsDests, set when the count is zero and CupsServerFailed reports a failure. A State method will tell apart a server that is down, a missing queue, a queue that rejects jobs, and a stopped queue. A stopped queue is ok but carries a note. SendToCups and a new CheckQueue on the Spooler interface both use State, so there is one place that decides. "file:" queues are always ready.

The test should point CUPS_SERVER at a socket that is not there. It should then check that both SendRaw and CheckQueue report "cannot reach the print server at" followed by that path, and that a "file:" queue checks as ok. I am renaming the test, since it is now about the server, not the queue. The callers that build jobs probably need to call the check first.